Logging in to a PostgreSQL server fails when the password contains single quotes, backslashes, spaces or non-ASCII characters. A user whose password is, for example, "p'a\ss w\'ó" should be able to connect exactly as with a plain password, because real passwords often contain such characters.

The existing server tests only cover logging in with the fixture's own credentials and refusing a wrong password, so nothing checks passwords with special characters. The password is probably handed to libpq inside a keyword=value connection string. If so, a single quote or backslash there needs escaping, and a space ends the value unless it is quoted. The likely fix is to quote each value and escape quotes and backslashes. Passing keywords and values as separate arrays, as PQconnectdbParams does, would avoid escaping altogether and is worth weighing. Either way, the password has to reach libpq as UTF-8, not in the locale encoding, so that "ó" survives.

The test should create a throwaway role through the existing connection. In the SQL literal only the single quote gets doubled, because standard_conforming_strings treats backslashes literally. It should then log in as that role with the raw password, assert the connection opened (printing the error if not), check that current_user returns the role, close the connection, and drop the role at the end.